Text objects are about to become real objects instead of retained placeholders, and they lay themselves out when a template opens. That writes today's date into the date variables they show. The template round-trip test has to keep passing regardless of the day it runs, so every fixture still saves exactly as it was read.

The round-trip test loads each fixture (full.mvdx, minimal.mvdx), saves it and compares the result. Right now the factory turns text objects into CDrawRetained, so their content passes through untouched. Once CreateDrawObject builds a CDrawText, opening a template re-lays the text out. The comment I plan to put in the test says that layout stores the current date in the date variables the object shows. The saved XML would then differ from the fixture on any day but the one it was written.

Rewriting the fixtures or stripping dates from the comparison would hide real differences. Instead I'll install a fixed clock through the variable services hook, SetVariableServices, with a CVariableServices subclass whose Now() returns noon on the day the fixtures were written. I'll reset the hook to null in a scope guard so other tests see the real clock even if an assertion exits early. I still need to check that null really restores the default services.